Several test and benchmark setups each repeat the same block that prepares the fixture world: the language table, the virtual file system rooted at the test fixtures, and the unit and building type pools. The copies already differ slightly. Setup should come from one shared place so they stay consistent.

In this file, BuildWorld sets up the world by hand before it builds a TEarth from regions.xml. It fills gLocalization with German and English and selects index 1. It points gVirtualFileSystem at tests/fixtures/world under TARNOVA_SOURCE_DIR. It creates gUnitTypePool and loads units.xml. It creates gBuildingTypePool, wires its Variables to gScriptManager->Variables, and loads buildings.xml. At least two other setups carry the same block, and those copies also call gLocalization.Clear() first, while this one does not. The block has already drifted once, so I want one support routine, declared in a small support header, that every caller includes and calls.

Before this file relies on the shared routine, I need to check whether it clears the localization. If it does, this file gains a Clear() it did not have before. That is probably harmless, because the language fields are assigned right afterwards anyway. A test should pin down that every caller still ends up with English selected and the same unit and building types loaded, with the building pool still bound to the script variables.